The decoder's per-stream context has grown into one flat bag of fields: the state of the open text or control line, the open control string with its held pauses, and the tmux pass-through's nested processor all sit side by side. It is hard to tell which fields belong together, and callers reach in to set things up and tear them down by hand. The fuzzer, for one, repeats the start-up and clean-up steps itself, and it already misses some of what the decoder allocates. I want the context grouped by concern, and one shared way to release a processor.

Today Processor holds everything loose. line_state, control_break, grapheme and last_width describe the line the dispatcher has open. string, in_string, held_delay, held_pauses and string_offset describe the control string being read in extended mode. inner, nested and outer_offset describe the tmux pass-through's nested processor. The comments mark these groups only loosely, and runs sits at the end, apart from the other settings about how input is read. Any reader of process_utf8 or payload_byte has to work out for themselves which fields travel together.

I'll give each group a small struct of its own. OpenLine gets the line state, control_break, the grapheme state and last_width. OpenString gets the current ControlString pointer, the open flag, the held delay and pause count, and the offset where the string began. Nesting gets the inner processor, the nested flag and outer_offset. Processor then holds line, strings and nesting, next to the settings. I'm moving runs up beside extended and keys, because it is a setting and not state. The defaults stay as they are: LINE_NONE, zero, nullptr, false and 0.0. Processor has to be forward-declared ahead of Nesting, because Nesting points to one.

I considered making these classes with methods, but every function that touches this state takes a Processor& and works on its fields directly. Plain aggregates keep those call sites a mechanical rename: p.line.state, p.strings.current, p.nesting.inner. Four fields get renamed along the way, because the old names read poorly once they sit inside a group. string becomes strings.current, in_string becomes strings.open, line_state becomes line.state, and string_offset becomes strings.offset. tally_offset has to read p.nesting.nested and p.nesting.outer_offset. The signal path has to test p.strings.open.

The second half of the job is a matching processor_release next to processor_init. Its comment should name what it frees: the control string, the pen, the memo and a nested processor. It should say that it leaves the input and the writer alone, since those belong to the caller. The fuzzer's setup and release then call processor_init and processor_release, not their own hand-written copies. Its old release freed the string and the inner processor's input, string and record, but it never dealt with a pen or a memo. The shared function removes that drift. I still need to check how processor_init reports failure to the fuzzer; aborting on false seems reasonable there. Everywhere else that tears a processor down by hand should probably move to processor_release as well, and that still needs a look. The same goes for the pass-through code that builds the inner processor field by field.

The edge cases are all in release. The inner processor may never have been made, since it is created at first use. It may be half made: decode_passthrough returns early if the input or the string fails to allocate, and leaves p.nesting.inner set. Outside extended mode, strings.current stays null. So release has to tolerate null at every step and must not assume the inner processor's input exists. The inner processor shares the tally and the pen with the outer one, so release must not free those twice through the nested path.

Behaviour should stay exactly the same, so the existing output tests are the main guard. The fuzzer matters most: a run under the address sanitiser that reaches a tmux pass-through, in extended mode and out of it, should show no leaks and no double frees once processor_release is in place. The tally offsets of sequences inside a pass-through should still point at the pass-through's own offset.